Several source lines no longer match the project's formatting style. Some are too long, and some loop bodies sit on the same line as their condition. The usage-text test's option list is one of them. Bring it into line so the formatter leaves the tree unchanged and reviews stay free of layout noise.

In UsageTextNamesTheProgramAndEveryOption, the range-for loops over a braced list of option strings, from "--game-dir PATH" through "-h, --help". That list runs over the width the surrounding code keeps to. It looks like formatter drift, not a logic problem: the loop builds `text` from `lines` and expects each option to appear after two spaces and before a trailing space. I want only to rewrap the list so each continuation line stays within the limit. The strings must stay the same, in the same order, and the loop body and the CPython and pocketpy checks must stay as they are.

I could hoist the list into a named array, or fence it off from the formatter. Both would change structure only to fit the layout, so plain rewrapping is better. Other long expressions elsewhere need the same treatment, including a single-line `while` body that should sit on its own line. No new test is needed. The existing test should behave exactly as before, which confirms the edit is layout only.